The simulator server tests fail on Windows. The expected final.txt contents are built with a bare "\n" after each agent line, but the server writes that file as text, so on Windows its lines end in CRLF. The restart test also reads final.txt after the last connection ends, and at that moment the server may be replacing the file. Windows briefly reports no file then. The tests should pass on Windows as they do elsewhere, without losing what they check.

Today lastBodiesPerAgent joins each id's last body with "\n". That matches what FinalStateRecord writes only where text mode adds nothing. On Windows the fprintf of "%s\n" to a text file puts out CRLF, so the comparison fails even when the contents are right. I will end each line with the shared kLineEnd from support/line_ends.h, which the final-state-record tests also start using through withLineEnds. I will also note in the comment that the expected string follows the system's line ends. Normalising what is read back is the other option, but it would hide a real line-end mistake, so I keep the expectation exact.

The second issue is in RestartAfterClosesEachConnectionAndCarriesTheTrafficOn. After each connection the test compares final.txt with everything carried so far. After the last connection the server writes the file once more as it finishes. The writer now replaces final.txt by renaming the .part file over it. On Windows a reader can catch the file in the middle of that replace and find it missing. So for every connection but the last I keep the per-connection check. For the last one I read and compare only after server.finish() returns, when no write can still be in flight. Nothing is weakened by this: every connection's record is still checked, and the final one is checked exactly. It also now pins down the file the server leaves when it ends.